When the English screen language is chosen, the read-me text and the "system information unavailable" message still show up with French wording. Both should be fully English in the English screen and stay French in the French one, so English-speaking users get a consistent interface.

Today, with the language set to "A", texte_lisezmoi and texte_infos_systeme_absentes probably still hand back French text, or at least text with French words in it such as "LISEZ-MOI", "Sommaire", "soupape" or "Désinstallation". The read-me is a long document. Translating only its title would leave French headings and terms inside it, so I need an English version of the whole text. Each function should then choose its text from the current language, in the same way the other captions already do, and not from a fixed string.

The test switches to English and reads both texts, then sets French back before it asserts anything, so a failure cannot leave the language set to English for the tests that follow. It should check that the English read-me starts with "ORIFEX - READ ME" and that the system-info text is exactly "System information is not available at the moment". It should also check, case-insensitively, that none of the French section words appear in the English read-me. Last, it should check that the French read-me still starts with "ORIFEX - LISEZ-MOI", so the French output does not regress.